The game is silent for screen-reader users. Its frameless windows and pictured controls have no spoken names. Nothing is said when a board starts, is solved, or when a package is finished. Pieces do not say which one they are or whether they sit in their place. There are also situations with no text yet: another copy of the game is using the same data folder, either during play or at close, and a player name already exists in that other copy. All of this should be told in Polish or English, following the caption language in force, with English used for unknown codes.

The texts module already composes the captions and the damaged-file messages in both languages. It picks Polish or English from the language code and falls back to English for anything it does not recognise. The tests pin this down with exact strings. The new wording for screen readers and for the shared data folder belongs in that same module, so the window code never holds language branches of its own. The tests for it go next to the existing caption tests.

The need is accessibility. Widgets such as the scroll bar and the piece windows are being given accessible roles: ScrollBar and Graphic. A role alone is only half the job, because the reader also needs a name. So every control needs a name in both languages: the title and menu strips, the board panel, the grid, the four headings, the status, the windows, the buttons and the message boxes. I plan one call that returns a struct of all of them for a language code, rather than dozens of separate functions. The struct also needs equality, so a test can check that an unknown code gives exactly the English set.

For spoken events I want one function that takes an announcement kind and the code, plus an optional argument for the board's name. Piece names need the piece number and whether it is in place. A small helper joins a heading and its value with a colon, giving "Czas: 95". The headings should match the words already painted on the board panel's pictures, such as "Gracz" and "Board", so the reader and the screen agree.

The shared-folder messages cover three cases. The folder is busy during play, and progress will be saved at the next opportunity. The folder is busy at close, and progress could not be saved. A player is renamed because the other copy already has that name. They follow the damaged-file style: the quoted path or names, a carriage return between the two sentences, and Polish with diacritics. That is why the expected strings pass through utf8 and are not written as plain literals.

In the tests, a table of member pointers lets me check every name for non-emptiness in both languages. It also checks that Polish and English differ, which catches a field someone forgot to translate. The failure message prints the English text, so the culprit is easy to spot. The shared-folder cases hold std::function composers, so the busy, at-close and renamed messages share one loop; this needs <functional>. Both loops rely on the existing kPolish and kEnglish helpers, and the shared-folder loop also relies on utf8.

Edge cases to pin: the code "xx" falls back to English for announcements and names. Piece numbers with two digits format plainly, as in "Klocek 10". The Polish in-place and out-of-place phrasings use different grammatical cases, "na swoim miejscu" and "poza swoim miejscem", so both need checking. Elsewhere, the piece window now emits its key presses onward and refuses focus chaining. The callers that build these widgets still need a look, to make sure they actually set the names from this struct.